The scene-assembly tests check that the labyrinth exists and has the right grid size. They never check that every wall top drains the player's health when stood on. A maze whose wall tops stop draining health would still pass, so the first level built at init should be asserted to wire that behaviour on every wall.

Wall construction is changing. WallContainer::createBoundingBox stops hard-wiring wallTriggerFunc from app/Rules.h and takes the wall-top callback as a parameter. init() now passes shaderSupported and wallTriggerFunc into SgLabyrinth, which probably threads the callback through to each container. That turns the wiring into something a caller can get wrong, so the scene tests must pin it. In the init test I check the labyrinth right after the grid-size check: getWallContainers() must be non-empty, and each container's trigger->callback must equal &wallTriggerFunc. The non-empty check is needed because an empty list would make the loop pass without checking anything.

The rebuild helper, expectOneOfEachLevelObject, gets the same callback check for each round. It also checks the floor vertex count on "labyrinthFloor": 20 with a shader, and 20 per tile under vertex lighting. Comparing function pointers is enough because only the default rule should ever be passed here.